When the game starts on a machine that has no sound card, or wherever the sound device cannot be opened, the audio libraries fill stderr with their own error output: ALSA's configuration failures and OpenAL's log. That noise hides real problems and looks like a crash even though the game runs on. It should instead say once, in plain words, that no sound device could be opened and that it plays silently, and then carry on as usual. We also need a process-level test that keeps this behaviour from coming back.

`RunCogsley` writes a settings file and runs the program through `env`. It unsets `ALSOFT_CONF` and `ALSOFT_DRIVERS`, sets `ENGINE_TEST_MODE` to the settings path, and sends stderr to `<name>.err`. It gives a caller no way to pick an audio backend. To reproduce the failing open, I need to force OpenAL onto ALSA with `ALSOFT_DRIVERS=alsa`. So I give `RunCogsley` an extra `environment` string, empty by default, holding `NAME=value` words. Its position matters: the words go after the `-u` options, so an assignment wins over the unset of the same name. Existing callers are unchanged.

I also add `-u ALSOFT_LOGLEVEL` to the command. The sound engine will set the log level to 0 only when the variable is not already set. A developer who exports a log level would then see OpenAL's lines and get a false failure, and unsetting it makes the test check the engine's default.

The cause sits in the audio code. libasound reports every failed step of a device open on stderr, and OpenAL Soft adds its own lines on top. The fix belongs in the `SoundEngine` constructor: install a quiet ALSA error handler and default `ALSOFT_LOGLEVEL` to 0. Because OpenAL loads the same libasound, one handler covers its ALSA backend too. Filtering or discarding stderr from outside would hide the engine's own messages along with the noise, so I rule that out. Whether a device opened stays the engine's decision, and the game prints its one line from that.

The new test skips when `/dev/snd` holds any entry whose name starts with `pcm`, because a real sound card would open and the line would never appear. It runs level 10 for 3 frames with rendering off and expects status 3. I still need to confirm that 3 is what a `max_frames` ending returns. The test pins down three things in stderr. The line "No sound device could be opened: the game plays silently." appears. It appears exactly once, which I check by searching again from one past the first match. None of "ALSA lib", "AL lib" or "(EE)" appears anywhere.